The image control keeps every piece of its layout state in its own fields: paint size mode, zoom, the source, clip and destination rectangles, scroll position and ranges, and the auto-size and centring flags. The arithmetic that places the bitmap is spread through widget methods, so it can only be tested by building a widget. Layout should be a self-contained part the control owns and consults, testable without Qt. Every public getter and setter on the control must keep its name and behaviour, and code using the paint-mode enum and the rectangle type must still compile when it includes only the control's header.

Today TPixImage declares TPaintSizeMode and PixRect in its own header. It caches the shown bitmap width and height, the layout flags (m_autoSetRects, m_autoScroll, m_autoSize, m_centerImage), the frame width, the two zoom factors, four rectangles plus m_paintedDest, and the scroll position and ranges. GeometryUpdate swaps width and height for view perspectives 5 through 8. When m_autoSetRects is on, it zeroes the scroll, sets the source rectangle to the whole bitmap, copies it into the source clip and calls UpdateLayout(true). Placement and centring live in the private methods ComputeDestination and CenterDestination, and ScaleExtent is a static declared on the control. All of this is plain geometry, but it sits inside a QWidget, so checking a zoom mode or a centring rule needs a live control.

I want all of that state in one value member, m_layout, of a separate layout type in its own header under the control's layout directory. The enum and PixRect move there too. Because the control's header includes that file, anything that includes only the control header still sees both names. The public getters keep their signatures and just read from the member. ScaleExtent stays on the control as an inline call to the layout's version, with the same documented rounding, so callers do not change. I considered pulling the arithmetic out into free functions that take a dozen fields. That would still leave the state scattered over the control, and every caller would have to pass it in the right order. One object that owns both the state and the rules is easier to reason about and easier to test.

Bits per pixel, bytes per line, resolutions and the view perspective stay as control fields. Only the shown width and height move, set through a bitmap-extent setter from GeometryUpdate after the perspective swap. Resetting the scroll and the source rectangles on a new bitmap becomes the layout's job inside its arrange step. GeometryUpdate then only checks autoSetRects and calls UpdateLayout(true). With autoSetRects off, the existing rectangles must survive a new bitmap, as they do today.

The widget-facing parts stay in the control. UpdateLayout returns early while destroying or when already in a layout, then sets m_inLayout. It asks the layout to arrange for the current client size, which may hand back an optional wanted size for auto-size. The control resizes itself while the guard still holds, so the resize does not start a second layout. It then centres using the size it actually got, which may differ from the size it asked for. ComputeDestination and CenterDestination give way to a private Relayout. Relayout does nothing while the control is still being constructed, runs UpdateLayout(true), and repaints when m_autoRepaint is set. The setters for paint mode, zoom factor and centring probably route through it. m_paintedDest leaves the control along with the rest of the layout state, so I still need to check what the paint path used it for.

Other code has to follow. Load now clears the destination and paint-clip origins by calling the layout's origin reset instead of writing those fields directly. The paint code and the scroll handling probably touch the old fields too and need a look. The load-option snapshot and the one-read file path belong to the same effort, but they do not touch this header.

Tests should run on the layout type alone. ScaleExtent needs cases for positive zoom, negative zoom, zero zoom, and exact halves rounding to the even neighbour. Each paint size mode should produce the expected destination for a given client size. Centring should be checked with and without the flag. The wanted size should appear only when auto-size applies, and the origin reset should clear the two origins and nothing else. One control-level test should confirm that the getters still report what the layout holds after a load.